Exporting a unit whose movement field holds a code that no class has rewrites that code as "00000000". The exported file then no longer matches the table's line. Export should write every field exactly as the line stores it, so that a file imported back gives the same unit line.

Today ComposeUnitFile takes the record the form holds and passes it through table::ComposeUnitLine. In that record the movement codes have been turned into class names, so composing turns them back into codes. A code that no class has cannot make that round trip, and it comes out as a different value. The CLI export even prints notes about this rewrite. The test also skips its line-equality check whenever a movement field reads "error". The fix is to have ComposeUnitFile take the fields as stored and join them with commas after the line number. It still refuses, gives 0 and leaves text unchanged when a field holds a comma, CR or LF, since that field would not stay one field.

The callers have to change with it. The CLI export reads the stored fields with form::ReadStoredFields, and it drops the movement-code notes but keeps the note about the fields after field 193. The form's record becomes the stored fields. SelectListItems then has to show an unknown value as its own item marked as not from the table, so the form does not lose it. The test should require again.unitLine == check.unitLine unconditionally.